The settings-store fuzz target only checks that the one key it writes reads back from the file. It never checks that a set followed by removing another section leaves the rest of the file alone. A store that drops or corrupts neighbouring entries in the same section, or fails to really remove a section, would still pass. The fuzzer should catch that damage.

Right now the harness opens a SettingsStore on the fuzzed file and reads a few sections without using the results. It then sets one key under kParametres, removes "a/b", and checks the value in memory. If canSave() holds, it also checks the value through a fresh SettingsStore on the same path. So the only thing pinned down is the written key. Any other pairs in kParametres could vanish or change on rewrite, and "a/b" could survive on disk, and nothing would fail.

I'll take a snapshot of kParametres before writing and compare it with the section as reread from the file. The written key has to be excluded from both sides, because the input may already contain it with a different value. That means moving the key's declaration up, and a small helper that removes pairs matching the key. Comparing the whole list also pins down the order of the other entries, which I think is the right contract. The reread store must also show "a/b" as empty. These checks only run when canSave() is true, since otherwise nothing reaches the file.